When the placement recorder catches a window that moves by itself, its fault message ends with how many milliseconds had passed since the window was first seen. That number changes from run to run, so the same misplacement produces different text each time. This makes faults hard to compare, deduplicate or match in expected output. The message should keep naming the window and its old and new rectangles, but its wording should be identical on every run.

Each entry in `follows_` is a `Followed` record. It holds a `QElapsedTimer since`, which is started when the recorder settles on a window's frame `top` and its `outer` rectangle. Later, when the frame turns up somewhere other than `f.outer`, the fault string is built from the class name, `text(f.outer)` and `text(now)`, followed by `f.since.elapsed()` in milliseconds. That elapsed value is the only part of the message that depends on timing. Because it varies between runs, an otherwise identical fault never repeats exactly. Rounding or bucketing the value would still let it flicker at the edges, and the rectangles already say what went wrong. So I drop the timer completely and replace the number with a fixed phrase saying the move happened while the window was being followed.

Dropping `since` means more has to change than the message. The `XCB_MAP_NOTIFY` case builds `Followed` by aggregate initialisation, so it loses its trailing `{}` and keeps the remaining fields in the same order. The `f.since.start()` call goes, and so does the `QElapsedTimer` include, since nothing else uses it. After the fault is recorded, `f.outer` is still updated to `now`, so a later move is reported against the new position. A test should make a followed window shift on its own and check that the fault text is exactly the same across repeated runs.